The polynomial solver decides whether its root list is complete by counting distinct roots against the degree. A repeated root is therefore never enough. x³ − 3x + 2, (x² + 1)² and (x − 2)³ all come back as Partial even though every root was found. Roots should count with their multiplicity, so these cases are reported as complete. The results would then match the Fundamental Theorem of Algebra the steps cite, and a caller would not treat a solved equation as unsolved.

The explanation should show the whole factorization, including a quadratic factor with its roots. The totals should say how many roots are real and how many complex.

Today the solver ends with a list of distinct roots. It calls the result complete only when that list is as long as the degree. For x³ − 3x + 2 it finds −2 and 1, and the double root at 1 counts once, so it gives Partial. The same happens to the squared complex pair of (x² + 1)², and the other solver's test shows it for (x − 2)³. The roots are right. Only the completeness verdict is wrong, because multiplicity is never tracked.

The fix is to give each root a multiplicity and compare the sum of those against the degree. For rational roots that means dividing each one out as often as it divides, not just once. Irrational and complex roots from a repeated factor without rational roots need the square-free decomposition. A plain "divide again" loop fails there because the roots are surds and cannot be divided out exactly. Dividing the roots out also gives the remaining cofactor, which I want for the explanation. This is better than a numerical cluster test on approximations, which could not tell a double root from two close ones.

I also want the explanation to agree with what was found. For x³ − 8 the "Complete Factorization" step currently reads "= (x − 2)", as if nothing remained after synthetic division. It should show (x − 2)(4 + x² + 2·x) and name that quadratic's two roots. The summary should say "1 real and 2 complex roots found" rather than "3 roots found". That split shows at a glance which roots are real.

In the candidates test, the factorization of 2x³ − 3x² − 3x + 2 should carry its leading coefficient: 2(x + 1)(x − 1/2)(x − 2). The earlier assertion only checked that the factorization read "= (x + 1)" with nothing after it. That fact moves to the test-candidate step, whose text should start with "Test x = −1:", the smallest candidate that is a root.

The probing path without an explanation, through solve_cubic and solve_quartic, has to follow the same rule. Repeated probed roots should come back complete, and that includes float coefficients: x³ − 4.0x² + 5x − 2 gives 1 and 2 with 1 double. When coefficients are symbolic, as in (x − 1)²(x² + a) or (x − 1)²(x + 2)(x − a), the multiplicities of the found roots still do not cover the degree. Those must stay Partial, listing 1, and −2 and 1, respectively. The current float cases must not change either: x³ − 2.5x stays Partial with 0, and a float constant that is nearly a cube still finds nothing. The quartic resolvent code probably needs a small touch once the rational-root helper returns roots with multiplicities.

The parameterised cases to pin down are "repeated_root" and "repeated_complex_pair", which flip to Multiple with the same root lists. The x³ − 8 step texts should be checked verbatim, both the factorization with the quadratic's roots and the real/complex total. The candidates factorization and the first tested candidate should be checked too. In the probe test, the exact and float repeated roots should come out Multiple, while the symbolic ones stay Partial. Other cases, such as "degree_five_unsolved_rest" and "quartic_without_rational_resolvent_root", must keep their current Partial results.